Code in the data layer (record helpers such as NOVOAPPE and FIELDREPLACE, transaction closing, system locks, structure checks) pops up UI dialogs directly through the base dialog functions. It also pulls in a database-specific data-source header. The data layer should report errors and ask questions through its own channel, so it can run without the dialog module and tests can intercept prompts.

Today NOVOAPPE calls MsgStop when no work area is open and selected. FIELDREPLACE calls MsgAlert when the alias or the field cannot be found. Both go straight to the dialog functions from base/dialogs. The same pattern shows up in BQSCLOSETRANSACTION, BLOQUEIASISTEMA and TChkStru, which also uses MsgNoYes and MsgYesNo for its rebuild prompts. That ties data code to modal UI. I want a small data-side reporting header, data/data_error.h, with dataStop, dataAlert and dataAsk, and I will switch these call sites to it. dataAsk takes an explicit default, false for the "No/Yes" rebuild prompt, to keep the two prompt styles apart. Each message text and its caption, such as CNOMEUSU() or "BQS", stays the same.

I also replace the ads_data_source.h include with the more general data_source.h in every file that includes it. This file still includes base/dialogs.h, probably for other uses, so I should check whether that include is still needed. Tests should pin down that dataAlert fires with the exact text for an empty or unknown alias and for a missing field, and that FIELDREPLACE returns an empty QString in those cases. NOVOAPPE should still fill *fault and return false when no area is open.